The scripted prompts double used by the editor tests records only the caption and prompt of each input box. Tests cannot check what text a box came pre-filled with, for example that renaming a version offers its current name. Record and expose that pre-filled text too.

The test double implements inputQuery by appending caption plus "|" plus prompt to inputPrompts, then popping a scripted answer from inputs, or failing when none is queued. The incoming value is ignored. That was fine while the versions panel had its own replaceable inputQuery hook, where a test lambda could assert on the value directly. That hook is going away, and the rename dialog goes through the shared prompts service, so the tests lose their view of the pre-fill. I'll add a list of prefills next to inputPrompts, appended in the same call, before the empty-queue check. That way even an unexpected box is recorded.

The prompts header now lives under services instead of app, so the include path has to follow. The rename test should clear both lists, queue the typed answer, trigger miRenameVersionClick, and then expect exactly one prompt, "New Name|Specify new name:", with the prefill "Sunset".